The station-name field on a radio page can only sit on its own row below its label, kept off the edge by a fixed spacer. A new radio type (the "Zephrin" pages) needs it placed differently: either beside its label on the same row, or below the label but indented with a border on the field instead of a spacer. Tests also need to reach the label.

Today the StationNameField constructor takes only the page and the column. It always adds the label row and a control row under a stretching spacer, probably through AddLabelledFieldRows, which now accepts a FieldIndent choice between a spacer and a left border. The new Zephrin pages want a different layout, and their tests collect the page's static texts and check that controls start out shown and enabled, so exposing the label is useful. I add a placement enum with below_label and beside_label and pass the indent through to the labelled-rows helper. Both new parameters get defaults matching today's behaviour, so existing callers build the same layout without edits.

In the beside-label case the indent does not apply. That row probably goes through LabelThenFieldRow with its kBesideLabelGap. The .cpp still has to handle both placements. Tests should pin down that the default placement still stacks the field under its label, that the border indent leaves the same room as the spacer, that beside_label puts the label and field on one row, and that Label() returns the label that was built.